While the installer waits on another thread, during the update check or the installation itself, the mouse pointer stays an arrow. Nothing tells the person that the wizard is busy. On the update-check page the focus also sits on "Exit Installation", so pressing Enter while waiting ends the installation by accident. After the release-notes viewer is closed, the focus is left on "Exit Installation" rather than Next. The wizard should show the wait pointer over a busy page, but keep the arrow over "Exit Installation", since that button still works. Enter should never quit by accident, and focus should return to Next after reading the notes.

Today OpenPage takes the window returned by InitialisePage and gives it the focus only if it is enabled. For the update-check page, while the check is still awaited, that window is the "Exit Installation" button. That choice is the real hazard: Enter lands on the one button that quits. I would rather have InitialiseUpdateCheck return the page itself, so that the page holds the keys and no button does. The enabled-check in OpenPage was written with buttons in mind, so I make the page an explicit case in that condition rather than relying on it.

For the pointer, the default window procedure now sets the arrow on WM_MOUSEMOVE. For a child control it first asks the owner through WM_CONTROLPOINTER, passing the control id and the arrow. That hook is the natural place for this. The page owns its buttons, so it answers WM_CONTROLPOINTER itself. A page counts as waiting when it is the Progress page, or the UpdateCheck page while AwaitingUpdateCheck is set. On a waiting page the answer is the SPTR_WAIT pointer, except for ID_EXIT_INSTALLATION, which keeps the usual pointer because it stays usable. Over the page's own background, WM_MOUSEMOVE sets the clock when the page waits. Otherwise it falls through to the default, which gives the arrow. I keep the "is it waiting" test and the pointer choice in one place, so the message handlers and OpenPage cannot disagree.

One edge case: the pointer only changes when the mouse moves. If the previous page waited and this one does not, or the reverse, a still mouse would show the wrong shape. So OpenPage sets the pointer straight away, with an arrow as the fallback. The update check finishing does not reopen the page. Whether the pointer updates then without a mouse move probably depends on how the page reacts to the posted ID_NEXT, and that still needs a look. Separately, I record the page's position on WM_DESTROY through RememberPagePosition.

After the viewer closes, the handler enables ID_RELEASE_NOTES and ID_NEXT again. While those two were disabled, the focus had moved to "Exit Installation". I set the focus explicitly on Next, and the button code's default-emphasis handling should then move the emphasis to it. Tests should pin down several things. The wait pointer shows over the update-check page and over Progress controls. The arrow shows over "Exit Installation" and on pages that are not waiting. The pointer changes on page entry without any mouse movement. Enter on the waiting update-check page does not exit. After the viewer closes, Enter activates Next.